Clip shapes in GUI windows are sometimes cut by whatever was drawn earlier. When a window writes its clipping shape into the stencil buffer, any depth left behind by previous drawing can reject parts of the shape, so the clip region comes out with holes and children are wrongly hidden. The clip shape should mark its full area regardless of existing depth, and later drawing should behave as before.

In createStencilBuffer, once a free clip bit n is found, the code flushes the sprite batch and sets states for a stencil-only pass. The stencil test is EQUAL against the parent's bit, STENCILPASS is REPLACE, colour writes are off and alpha test is on, so transparent texels are skipped. Then drawShape runs and the batch is flushed again. The depth test is never touched here, so it keeps whatever state the device has. If z-testing is enabled and earlier drawing left nearer depth values, shape pixels fail the depth test. STENCILZFAIL probably keeps the stencil unchanged, so those pixels never get the bit. That is the hole in the clip.

My plan is to turn D3DRS_ZENABLE off for the shape pass and put back the previous value afterwards. I can't just force it on again, because the caller may have had depth off. So I read it with GetRenderState first and default to D3DZB_TRUE when dev is null. Depth is the only state I restore. The other stencil states stay as setStates leaves them, same as today. A test should draw something with depth that overlaps a clip shape and check that the stencil bit covers the whole shape. It should also check that ZENABLE afterwards matches its earlier value, both when it was on and when it was off.